When the program is started for WebDriver automation, the single-instance check can hand the start over to an already running copy and exit. A driven run should always get its own window. It should serve later ordinary starts only when no other instance holds the name, and it should never forward to one.

Today the single-instance plugin always calls claim_instance with the socket name. That call either binds and listens, or connects to the running holder, forwards the arguments and current folder, and ends this start before any window exists. A WebDriver session needs the process it launched to stay up and show its own window. So for an automation start I want a variant that only tries to bind the abstract socket. If the bind fails with EADDRINUSE, it reports "not held" and forwards nothing. Any other bind failure, or a failure to listen, is an error. I prefer this to reusing claim_instance with some flag, because claim_instance's connect-and-forward path is exactly the behaviour a driven instance must avoid.

The plugin then watches the listener only when it holds the name. The test should pin down four things. A free name is held. A second attempt on a held name returns nothing and is not an error. Nothing arrives on the holder's socket, so accept_same_user finds no connection. A later ordinary claim_instance forwards to the holder and gets no listener of its own.